The trv tool opens its input differently from the loader. It reads the whole file its own way, so a FIFO or device path can hang, and its size and error text can disagree with what a load reports. trv should open and read a drawing exactly as the load does, reading only the header when the version is unknown. It should also accept a system-variable list for later loads and reject an unreadable one up front with a clear error.

Today `read_file` pulls the whole path into a vector through an ifstream and reports `strerror(errno)`. `info_current` and the directory check then treat `bytes.size()` as the file's size. The loader, meanwhile, opens with its own checks. So trv can block on a FIFO, reads a file of unknown version in full, and its messages differ from the loader's. I want one reader shared by both: `read_drawing_file` fills a `DrawingFile`. The block it fills holds what was read (`read`) and records the file's true `size`. I return it through a `unique_ptr`, with null after `error(path + ": " + problem)`. This replaces a copied vector, because the callers now need `size` and `read` kept separate.

Callers change with this. `run_info` checks `size == 0` and tests the first byte for 'T'. `info_current` uses `read` for parsing and `size` for printing and for the "inside the file" test. `info_legacy` now takes a `DrawingFile`, and its comment should note that a file of unknown version was read only as far as its header.

The new `set_sysvar_list` does nothing on an empty path. Otherwise it opens the path as an `InputFile` first, then calls `KtTrvSetSysVarListPath`, so a bad path fails once with a clear message instead of inside every load. `load_failure_reason` should open the same way, so that it cannot block either.

Tests should cover four cases. A FIFO input must fail rather than hang. An unknown-version file must print its real size. A missing list must produce the "(the system-variable list)" error. An empty file must produce its error.